The benchmark programs each carry their own copy of the same small helpers. Each reads the test-data directory from MORVANE_TESTDATA, falling back to the configured default. Each takes a median of timings. Some also time two ways of doing a job run by run and take the median ratio. The copies have already drifted: one median sorts, another uses a partial selection, and one program builds a path while another returns a directory. The benchmarks should share one definition of these, so that every benchmark finds its data and summarises its timings in the same way.

In this reader benchmark, testdataDir() returns MORVANE_TESTDATA, or MORVANE_TESTDATA_DEFAULT when the variable is empty. Its median() takes a vector of qint64 by value and uses std::nth_element to return the middle element at size()/2. The other benchmarks have their own versions of the same helpers. One sorts a vector of doubles, another sorts times in place, and one builds the path with its own testdataPath. The two paint benchmarks also repeat the same paired-timing loop: time the small or fast call, then the large or slow call, then push the ratio, for a fixed number of runs. Every copy is another place to get wrong, and they already differ in small ways.

I'm moving these into a shared header, benchtiming.h, under a bench namespace: testdataDir, a median that works for both qint64 and double, and timePaired, which returns a Paired of first, second and ratio. In this file the change is mechanical. The root comes from bench::testdataDir(), and both the per-file and the per-format medians use bench::median. std::max_element stays local for the slowest file. I'm not folding ms() or readOnce into the header, because they belong to this file.

The edge cases are about the median. The shared median has to take its argument by value, because both calls here pass const vectors, s.nanos through a const Sample& and medians through a const binding, so it cannot take a non-const reference. It has to keep returning the element at size()/2, which is the upper middle for even counts, so the figures don't shift. An empty vector would index out of range. Here each Sample has one entry per pass and passes is at least 1, so that probably can't happen, but the shared version is worth checking. The other benchmarks change alongside this one: they switch to bench::median, build their path from bench::testdataDir(), and call bench::timePaired. A quick test should check that median gives the same value for odd and even sizes and leaves the input order unchanged, and that testdataDir still honours the environment variable.